Every request that binds to a managed server does the same look-ups over and over, even when nothing has changed. Finding a management server's cluster queries the caches every time. A server that was just chosen is looked up again to get its factory reference. Every invalidation re-parses each cached reference to learn its address. Under load this is wasted work and lock traffic on the hot path. The same answers should be reused for as long as the caches are unchanged, and never once any cache has changed since.

Today `findCMSAndCluster`, when a spec names a management server but no cluster, builds the CMS spec, runs `query` on the CMS handler and fills in the cluster from what it finds. It does this on every call. `chooseServer` selects an entry under a read hold and returns only its server name. `getVESKFactoryIOR` then calls `findCMSAndCluster` again, runs `query` again with the now-named server, and reads the same entry's reference. `invalidateServer` calls `AddressOf` on each cached reference it compares against `failedAt`. None of these results can change unless a cache is written. The code has no cheap way to tell whether that has happened.

So I want a single change counter, `m_generation`, that every write to a cache advances. Rather than adding an increment by hand next to each `WriteHold` on a cache lock, I'll make a small `CacheWrite` holder. It takes the write hold and advances the counter, and it replaces the write holds in `refresh`, `refreshSteps`, `invalidateServer`, `clearServer`, `pulse` and `restore`. That way a future writer can't forget the increment. One global counter is coarse: a write to any kind's cache invalidates every memo. The cluster memo, though, depends on the management servers' cache, and the choice depends on another handler's. Per-handler counters would mean tracking which ones each memo depends on. Coarse and obviously correct is the better trade.

For the cluster, I memoize per CMS name, case-insensitively, with the generation read before the query. If a write lands during the query, the stored generation is already behind and the entry is never served. `knownCluster` returns an entry only when its generation equals the current one. The table is cleared once it reaches 256 entries. Empty clusters are not remembered.

For the choice, the natural hand-off is thread-local: the bind probably follows the choice on the same thread. `chooseServer` records the handler, the generation (read before the read hold, for the same reason as above), the spec's kind, CMS, cluster, criteria, group and group mode, the chosen name, and the entry's `ServerIor`. It records all this only when a later look-up by name would find that same entry. That means the entry is `STATE_USABLE`, its handler is an `AbstractServerHandler`, its management server matches per `CMSComparator`, and its cluster matches ignoring case. An empty reference leaves nothing to take. `takeChoice` clears the owner first, so a choice is used at most once. It also returns nothing if the controller, handler, generation or any spec field differs, which covers another controller on the same thread and a spec that was edited in between.

For addresses, `CachedAddressOf` keeps a process-wide map from exact reference text to address, cleared when it reaches 1024 entries, since restarted servers leave stale references behind. Parsing is done outside the lock. Alongside all this, the header gains the new members, and `ServerSpec` getters return references so the comparisons don't copy. `ManagedSessions::get` also needs a change: a request naming no server (and not of the CMS kind) should always go through `chooseServer`, because that is where the choice gets recorded. `m_failures` can become an unordered map with exact-text hashing too.

Tests should pin down the following. A cache write between choose and bind forces a fresh query. A second `getVESKFactoryIOR` without a new choice queries normally. A spec changed in case only still matches, while changed criteria or group do not. A choice from one controller is not used by another. An entry that is not usable, or belongs to a different cluster, is not reused. The cluster memo is dropped after `invalidateServer`, `clearServer` or `pulse`. Invalidation still skips entries at another address.